The session and table-access API still uses transliterated Russian abbreviations such as NachUsl, ZapisDan and SchitDan, and state fields like id_rzd. These names are hard to read for anyone who does not already know the code. Their argument orders also disagree with each other: the value comes before the row id in one call and the column before the table in another. Because table and column names are bare strings, swapping them compiles without complaint. The API should read in plain English with one consistent argument order, so these mistakes are caught at compile time. The site-menu tests should be brought in line with it.

The tests currently drive the session through NachUsl to open either the general base, with an empty QString, or a day base, with kDayText. They write single cells with ZapisDan(table, column, value, id) and set whole columns with setColumn(table, column, value). All three take plain QStrings. In other test files SchitDan reads a cell as (column, table, 0, id), so the column and table come in the opposite order from ZapisDan. Every one of these is a string, so if two arguments are swapped the compiler has no way to notice. The misplaced argument would only show up later as a missing table or an empty cell at runtime.

The cause is that the names and signatures grew without a common convention. The fix I want covers the whole API, not just this file. NachUsl becomes openBase. ZapisDan becomes writeCell and SchitDan becomes readCell, and both take the table first, then the column, then the row id, with the value last for writes. Table and column arguments are wrapped in distinct TableName and ColumnName types. setColumn takes the same wrapped types. Other files get the same treatment: id_rzd becomes kindId, RenamePodRazd becomes renameSection, PereschitatBazu becomes recalculateBase, and kNakladnaya becomes kRequisitionTable.

I could have renamed the functions and left every argument as QString. That would be a smaller edit, but it keeps exactly the swap problem that makes the old calls risky. I also considered overloads that keep the old order during the transition. That leaves two ways to write the same thing, and callers would drift back to the old one. Distinct wrapper types cost a little verbosity at each call site. In exchange the table/column order is enforced by the compiler. The value and row id are both still plain strings, so their relative order stays a matter of convention. I therefore keep it identical across writeCell and readCell.

In this file the edits are mechanical. Each NachUsl(QString()) becomes openBase(QString()) and each NachUsl(kDayText) becomes openBase(kDayText). The card helper's ZapisDan call becomes writeCell, and the value moves after the id. The setColumn calls in NothingChosenOrTheGeneralBaseWritesNoFile and CommandLineWritesIntoFoodOrTheFolderGivenAndReplacesTheOldFile get their table and column wrapped. The card helper is where argument order is easiest to get wrong, because its old call put s(value) before id. Other calls here are left as they are, for example readSetting(session.tables(), s("set_1"), …) and the db().scalar query. Whether readSetting should also take typed names probably needs a look, but changing it is not required for this file to build. The empty-string convention for "general base" stays as it was, and so does the DayMenus::createMenu flow.

Other code also has to change. That includes the Session, Tables and state declarations and their implementations, MenuEditing and Recalculation, plus every other caller and test that uses the old names. The wider project probably still holds callers I have not updated yet. I need to search for each old identifier until none remain, because any leftover use will fail to compile.

No new behaviour should appear, so the existing assertions are the specification. The workbook still matches the template cell by cell. A text longer than a cell still raises instead of being dropped. The folder setting still lives only in the general base. Unselecting every dish, or opening the general base, still writes no file, with the same two messages. The command line still replaces the old file. If these tests pass after the rename, the reordered arguments reached the right cells. A swapped writeCell call would make the card values land in the wrong rows and the dump comparison would fail.